When this version of the server opens a state database written by the previous version, it adds the trees table and from then on stores snapshots that only name their trees. The file's meta row still says "razud-state 2", though. The previous version then opens the file as its own and misreads snapshots it cannot understand. An upgraded database should say that its format has changed, so an older build refuses it outright instead of half-reading it. Databases of the earlier format must still open and be upgraded. A fresh database should be created with the new format.

Today `StateStore::open` first looks at the tables in the file. If a meta table exists, it reads the format row. It refuses any non-empty database whose format is not exactly "razud-state 2". A new database gets the schema and a meta row saying "razud-state 2". An existing one always gets `kTreesTable` run against it, then `load`. So an old database quietly gains the trees table, and later snapshots point into it, but the label never changes. An earlier build checks that same label, accepts the file, and meets snapshots whose tree column no longer holds a tree.

My fix is to make snapshots that name their trees a new format, "razud-state 3", and keep "razud-state 2" as a format that is still accepted when read. I'll give both strings named constants, since the check, the insert and the upgrade all use them. The open check accepts either format. A new database is stamped with the new one. On an existing database, I create the trees table and rewrite the meta row only when the file says "razud-state 2". This happens inside the `BEGIN IMMEDIATE` transaction that already wraps opening. A database already at "razud-state 3" has the table and needs neither step.

To do that, `format` has to move out of the inner block so the later branch can see it. Writing the new label is the whole point: the older build's test is exact string equality against "razud-state 2", so it will refuse the file whole. That is what the new comment claims, and I'm relying on the equality check for it. I could skip the label and let old builds fail on the content, but that is exactly the misreading I'm trying to prevent. The constants are built into SQL text by concatenation. That is fine because they are fixed literals with no quotes in them.

The existing test that simulates an earlier database drops trees and inserts a whole-tree snapshot. It also needs to set the meta format back to "razud-state 2", or it no longer takes the upgrade path. After opening, it should still read both snapshots and find one row in trees. Then it should check that the file's meta format now reads "razud-state 3". A small helper that opens the file and reads the format row does the check. A fresh-database test would probably also do well to assert the new format.